The render tool removes its unfinished output and state files only when SIGINT, SIGTERM, SIGHUP or SIGPIPE ends it. Any other signal that ends a process by default still leaves a half-written file behind. That includes SIGQUIT, a CPU-time or file-size limit (SIGXCPU, SIGXFSZ), SIGUSR1, a crash such as SIGSEGV or SIGABRT, and the real-time signals. The cleanup should cover every catchable signal whose default action ends the process. A signal the process started with ignored must stay ignored, and a handler that something else already installed, such as a sanitizer's crash reporter, must be left alone.

Right now `install` walks a four-entry list: SIGINT, SIGTERM, SIGHUP, SIGPIPE. For each one it reads the current disposition and skips it when the disposition is SIG_IGN. Otherwise it installs `removeAndReraise` with SA_RESETHAND and a mask that blocks the other three. Every other terminating signal keeps its default action, so the process dies without unlinking the registered paths. I want the list to cover every catchable signal whose default action ends the process. SIGSTKFLT, SIGIO and SIGPWR are not defined everywhere, so they go inside `#ifdef`. I also want the loop to cover SIGRTMIN through SIGRTMAX. SIGKILL can't be caught, so it stays out of the list.

The rule for taking a signal also needs to tighten. Skipping only SIG_IGN is fine for four interruption signals, but for SIGSEGV or SIGABRT it would replace a sanitizer's or crash reporter's handler, and that report would be lost. So I take a signal only when its disposition is SIG_DFL and SA_SIGINFO is not set. Checking the flag matters because with SA_SIGINFO set, `sa_handler` overlaps `sa_sigaction` and can't be trusted alone. The handler's mask becomes `sigfillset`, because listing every handled signal would be clumsy and blocking everything while unlinking costs nothing. SA_RESETHAND plus the re-raise still ends the process with the signal's usual status. I can build the action once and reuse it through a small lambda.

The header comment needs rewording to match. The test helper that spawns the child resets only those four signals to default, so a signal the runner inherited as ignored would never be taken. It should reset every signal with a filled set. Tests should then send signals beyond the old four, such as SIGQUIT, SIGUSR1 or a real-time one, and check two things: the unfinished files are gone, and the exit status shows that signal.